The command-line tool and the windows disagree about empty areas. Rotating onto a larger picture and removing a background both paint the uncovered or removed area grey (128, 128, 128), so it gets stitched as a grey thread instead of being left as bare fabric. Pictures with transparency are also just laid over white on the command line, so their transparent parts become white stitches. Wanted: rotate and background should leave those areas as bare fabric by default, with `--grey` to keep the old grey fill. Converting a picture should treat transparent parts as fabric, as Open picture does.

Today LoadInput calls LoadPicture with only the path, the picture, the error and the partial flag. The loader's comment says transparent pixels are laid over white, so a transparent PNG brought in on the command line becomes white where it is see-through. The rotate help says the uncovered corners are grey (128, 128, 128), and background says it paints grey outside or inside the area. Neither command accepts an option. So the only thing a user gets in those areas is a grey that is stitched like any other colour.

The loader now distinguishes how a picture comes in with PictureIntake. AsStored keeps the pixels as the file holds them, so the marker colour (255, 254, 255, BackgroundMarker) counts as fabric. Photo turns a pixel of that exact colour into white, so only what the user removes is fabric. In both cases, alpha below 128 becomes fabric. I add an intake parameter to LoadInput and pass it through to LoadPicture. It defaults to AsStored in the header, so existing callers keep reading the program's own BMPs with their fabric intact. The command that takes in an outside picture should probably ask for Photo, to match Open picture. I still need to check that its Run function does this.

For rotate and background I make fabric the default, because that is what an empty area means in a pattern. I keep `--grey` as an explicit option rather than dropping grey, because scripts may rely on the old output. The option goes into each command's option list as a plain flag, next to the existing `--grey` that reduce already has. RunRotate and RunBackground must read it and choose the fill. That work is in their bodies, which I need to update alongside the help. The help text has to spell out the marker colour exactly, red 255, green 254, blue 255, and say it is never stitched. Otherwise a user inspecting OUT.bmp sees a near-white and wonders why it isn't sewn.

There are edge cases in the intake. Alpha of exactly 128 is picture and is laid over white, while 127 is fabric. A semi-transparent pixel that would blend to the marker colour becomes white. An opaque pixel of the marker colour is white under Photo. The convert help should mention both of these, because a user's photo can contain that colour by chance.

Tests should cover the per-pixel cases under both intakes, including the 127/128 boundary and the blend that hits the marker. They should also load a transparent PNG, WebP and TIFF and check that the transparent columns are fabric. On the command line, rotate and background should produce the marker colour by default and grey with `--grey`.